Today the only way to put a picture on the canvas is Load, and Load takes the picture's own size and brings the display settings with it. There is also no way to get the converted bytes out as a table that firmware code can include. I want an Import... button next to Load that accepts any common picture file. It should scale and dither the picture to the current panel, with a preview, and leave the sizes, Inverted and the captured bytes alone. I also want an Export... button among the output buttons that shows the bytes as a table and lets me copy or save it. Both dialogs should remember the choices from their last use.

The main window header declares the buttons, their click handlers and the private state of each feature area. The buttons are built in buildControls and wired up through the table in connectHandlers. The canvas has Load, which is a different operation. There is nothing that takes an arbitrary photo and fits it to lcdWidth by lcdHeight, and nothing that writes out the bytes of the Byte Matrix choice. So I need two pushbuttons, cmdImport and cmdExport, and their handlers in a new MainImportExport.cpp. The header also has to include the import and export headers, because it holds ImportOptions, ExportFormat and ExportOptions by value.

Keeping the options as members of Main, rather than as statics inside the dialogs, lets each dialog open with the choices of its last use while tying them to the window. Import goes through one helper, putImportedPicture. It wraps the change in a single CanvasStep so it undoes in one step, and it calls canvas.setPicture. It refreshes the box in the display-pixel view when Picture1 currently measures display pixels, and otherwise just updates it. exportBytes picks vertical bytes from the canvas when Option2[0] is checked, and otherwise the captured horizontal matrix. That way Export matches what Convert would produce and does not recompute it differently. The export dialog gets the commdlg so that Save uses the same file dialog as the rest of the program.

Edge cases include an unreadable file, which gets an error message and leaves the canvas unchanged, and a cancel at either step. A busy pointer covers the decoding of a large photo. Tests should check that the Import controls drive both the preview and the result across panel sizes. They should also check that OK lands on the canvas, that Cancel changes nothing, that Export opens with the Byte Matrix choice, and that Copy, Save and a failed save each report correctly.